Generating boxes with the Gauss law is slow on large runs. Every attempt draws its positions and turns them into normal deviates, with a logarithm and a square root each time, one after another on a single thread. We want Gauss box generation to go faster, and to use a second thread when one is available. The output must not change. The boxes, the point where a run ends (completion, consumer stop or attempt limit) and the state the random source is left in must all be exactly as they are today.

Right now GaussianPair does two jobs in one function. It loops on SymmetricUnit pairs until s = w1² + w2², computed in extended precision and rounded to single, is below 1 and not 0. Then it computes f = −2 ln(s)/s and sqrt(f) and returns w1·root and w2·root. GaussianInt adds the scaling by sigma and mean on top of that, and CoordinateLaw::Draw clamps the result to 1..n inline. Because the draws and the arithmetic are fused, the costly log and sqrt can't be separated from the random stream. Only the draws have to stay in order, since the rejection loop decides how many draws each deviate consumes.

I'll split the polar method into two pieces. DrawPolarPoint does the rejection loop and returns w1, w2 and s. PolarDeviates does the log/sqrt arithmetic and draws nothing. GaussianFromDeviate does the sigma/mean step, and ClampGaussian does the 1..n clamp. GaussianPair, GaussianInt and the kGauss case of CoordinateLaw::Draw are rebuilt from these pieces with the same extended-precision roundings, so their results stay bit-identical.

The box stream can then draw a batch of attempts ahead on the run's thread: for each attempt, the points for x, y, z and then its extents. It converts the points afterwards, possibly sharing that work with a second thread. A batch must never hold more attempts than boxes remain. The source after each attempt has to be saved so the run can leave it where the last attempt it actually used left it.

The s = 0 redraw must stay. The test should compare the batched Gauss stream with a plain attempt-by-attempt reading, using one thread and two, in 1D, 2D and 3D, with fixed and variable sizes. It should cover a run that completes, one the consumer stops, and one that hits an attempt limit, each spanning several batches, and check the boxes and the ending source state.